The glucose view-model tests each repeat the same setup. Every fixture derives from the services-running fixture and then sets the option's hypo limit to 70 and hyper limit to 180 itself. This is the target range a meter's readings are judged by while no user is shown. Because the copies are spread across several test files, they can drift apart, and a new test may forget the range. The goal is for these tests to share one definition of that standard glucose environment. The tests should keep their current behaviour and the same 70–180 range.

Right now VmGlucoseAnalyserTest, VmGlucoseReportTest and VmGlucoseTest each inherit TServicesRunningFixture. In SetUp each one calls the base SetUp and then writes FDB->Option().SetHypo(70) and SetHyper(180). The analyser and report fixtures also call TServicesRunningFixture::TearDown directly. The value 70–180 is a real domain fact, the default target range used when no user is selected. It lives as three copies of two magic numbers. Tests like RangeOfTheSetDecidesTheClasses depend on it: readings of 69, 70, 180 and 181 sit exactly on the boundaries.

I want a fixture class, TGlucoseFixture, in the shared glucose test-support header next to ShowDevice. It derives from TServicesRunningFixture and sets the range in its SetUp. The header is already the shared place for glucose test helpers, so it is the natural home. Another option is a free helper function that each SetUp calls. That still leaves every fixture owning its own SetUp override and base call. VmGlucoseTest would need a SetUp only to call it. A base class removes that boilerplate entirely. VmGlucoseTest can drop its SetUp override, because the inherited one does everything it did. The new class needs no TearDown of its own, since nothing it sets up needs undoing beyond what the services fixture already tears down.

In the analyser and report fixtures, SetUp now calls TGlucoseFixture::SetUp before creating their view models. The ordering stays the same, so the range is set before any view model reads the option. TearDown calls TGlucoseFixture::TearDown. That resolves to the services fixture's TearDown, but naming the direct base keeps the chain right if the glucose fixture ever gains cleanup. Tests that later change the range, such as setting hypo to 75 in RangeOfTheSetDecidesTheClasses, still work. They run after SetUp, and each test gets a fresh fixture. I'll include a comment on the class explaining why 70 to 180: it is the range readings are judged by with no user shown.

While in these files I'll tidy formatting. The continuation lines of the ShowDevice initializer lists get aligned under the first brace. The include order in the test file that pulls in VmGlucoseTestSupport.h becomes alphabetical. The TReportViewModels constructor signature goes onto one line. None of this changes behaviour. Other glucose test fixtures outside these files probably repeat the same two calls, and I should still check for them and switch them too.

No new test is needed, since this is a pure refactor. The existing suites are the check. The boundary classification counts for 69/70/180/181, the table-by-meal-slot cells and the report tests must all pass unchanged. That shows the shared fixture produces exactly the same range as the copies it replaces.